When the lamp is restarted with settings that point at a different broker, the relays on the old broker are never switched off. Any topic that is still in use carries over, so the old broker's green relay can stay on even though nothing drives it anymore. A restart on a new broker should show red on every topic of the old one. Only when the broker is unchanged should topics that stay in use be left alone.

Right now `BrokerLamp::Start` collects the topics of the new settings and calls `Finish(seconds(2), address ? topics : {})`. The only question it asks is whether the new broker address parses. If it does, every topic still in use is spared and the rest are set to red. That rule makes sense for the same broker, where it stops the door from flickering through red. On a different broker it is wrong: the spared topics live on the old broker, and the new lamp will never update them, so the old green relay keeps its last value. The fix is to spare topics only when a running lamp exists (`shared_`), its `settings.broker` string equals the new one, and the new address parses. Otherwise the spared set is empty and everything on the old broker goes red. I compare the raw broker strings rather than parsed addresses. That is simple, and at worst two spellings of one broker cause a brief red, which is harmless. The header comment on `Start` should also say "on the same broker".

In the restart test I add a second `MosquittoBroker` with its own `LampWatch` and switch `settings.broker` to it. The test should pin down that the old relay goes to "0" on green while the new relay reports "1". The later step that clears the green topic then has to check "0" on green on the new broker's relay, since that is now the one being driven. The test name should change to match.